The table registry does not yet cover the state used by the history files' battle record, the history viewer's work area, the end-of-turn dialogue timers, the event message windows' answer state, or the shogunate candidate. These values need to be reset to known starting values like every other memory-only table. Otherwise a new game or load can start with leftover state. For example, the event windows could begin with an item marked as pointed or chosen, or the end-of-turn wait could start from zero instead of its normal initial value.

The kTables array lists every table together with its fill byte and whether it is saved or only kept in memory. Tables such as ayumi_joutai and kakunin_flag are already registered as kTableMemoryOnly. The newer state that the event message windows and the end-of-turn and time-limit flow rely on is missing from the list. That covers ayumi_kassen, ayumi_koujou_kekka, ayumi_kiroku_tuuti, ayumi_sagyou, syuuryou_restart, mes_joutai and its companions, and syougunke_kouho. Because it is unregistered, it probably never gets the same reset the registry gives the rest. The new message-button code assumes mes_pointed_item and mes_chosen_item rest at -1. Mes_Window_Reset sets them that way, but before any window has opened they would hold whatever was there before.

I could reset these in each flow's entry point instead. Registering them here keeps one place that defines every table's initial fill. The fill byte handles the sentinel cases directly. With 0xFF, the int8 items read as -1, and the syuuryou_restart timers start at 255 like the next turn's wait. syougunke_kouho also gets 0xFF, presumably as its "no candidate" value, though that is worth checking. Everything else gets 0. None of these tables are written to saves, so the saved file layout should not shift, but I should confirm that the save code builds on the kTableSaved entries only. The new entries also need their headers included.

A test should check that after initialisation the mes items read -1 and syuuryou_restart reads 255. The end-to-end time-limit run, which goes from state 105 through the ending slides to the title, exercises this path too.